The plan builder can only treat a series as residuals with a zero mean. Users want to fit a mean together with the variance: a constant, autoregressive and moving-average terms at chosen lags, and regressors. The plan should therefore hold the mean's parameters, with sensible bounds and scales, the stationarity and invertibility constraints of its lag families, and start values that lie inside those bounds. When no usable start can be found, the plan must say why: the regressors are collinear, there are too few observations, or the mean fits the data exactly. Specifications without a mean must behave exactly as they do now.

Today make_plan(s, e, T) reads e as residuals and builds only the variance model's parameters, constraints and kCandidates start vectors. parameter_count adds the shape parameters to the model's count and nothing else. Each Parameter stores its bound texts as const char*, which works while every bound is a fixed literal such as "0" or "1e-8 level". The specification now carries a MeanSpecification, so the plan has to grow a mean block in front of the variance block.

The bound texts are the first thing to change. Some mean bounds can only be written at run time: a binomial coefficient C(L, lag) for a non-largest lag, or "100 rms(y)/rms(x1)" for a regressor. Both the Builder's add and Parameter's fields need to become std::string.

For start values I plan an ordinary least-squares fit of y from row m onward. Its regressors are the constant, the autoregressive lags and the regressor columns, and the moving-average coefficients start at 0. I scale each column to unit length before forming the Gram matrix, so that a small Cholesky pivot means collinearity whatever the units of x. A squared pivot at or below 1e-12 counts as singular. Solving the raw normal equations would mix collinearity with scale, which is why I prefer the scaled form.

I take the residuals from lagreg_kernel rather than from the regression itself. That way the variance plan sees exactly what the likelihood kernels will form, moving-average terms included. The variance plan is then built on the residuals from m onward. The old body becomes a private variance_plan, and make_plan skips the mean entirely when has_mean is false, so that path stays unchanged.

The bounds are as follows. mu lies within ±100 rms(y), each regressor coefficient within ±100 rms(y)/rms(x), and the largest lag of each family within 1 − 1e-6. Every other lag is bounded by C(L, lag), capped at 1e6. With several lags, linear rows make the lag polynomial at least 1e-6 at z = 1, and also at z = −1 when some lag is odd. Least-squares values can break these bounds, for example on a near-unit-root series. So I clip the constant and regressor coefficients, halve the AR coefficients up to 60 times, and zero them if they still fail. Prepending the block means shifting every variance constraint's term index by the block size, putting the mean's start before each candidate, and recording variance_offset.

There are several edge cases. If T ≤ m, or there are fewer modelled rows than regressors, or a column has zero norm, the start is singular. A residual mean square below the denormal guard, or below 1e-20 of rms(y)², counts as exact. In either case the plan returns empty, with only mean_start set, and the caller presumably reports it. The counts-only sizes call can now pass values up to 2^64 − 1, so least_observations has to saturate rather than overflow. Names without data still need a plan_outline built on unit scales. The gateway also has to read and check the mean inputs; those readers and the sizes path still need a look.

Tests should pin down several things:
- A no-mean specification gives the same plan as before.
- Constraint indices are shifted and each candidate starts with the mean's values.
- Collinear regressors and short samples are reported as singular, and a perfectly explained series as exact.
- An AR start near a unit root ends up feasible.
- least_observations saturates for huge counts.
- The bound names read as expected, for example "x1 >= -100 rms(y)/rms(x1)".